The journal list window gives no way to print a receipt again. When a receipt is lost or the printer failed, staff have to get it some other way. The window should offer "补打小票" (reprint receipt) on the selected record, from its right-click menu and with Ctrl+P. It should reprint from what the journal holds, and say why when a record has no receipt to reprint.

Today the JournalWindow header declares only the query, Excel and exit handlers (BitBtn1Click, BitBtn4Click, BitBtn2Click), plus the export flow and the grid. Nothing acts on a single row. The grid view has no context menu, and the window has no print key. I am adding reprintClick and showContextMenu, along with a QMenu and a QAction owned by the window. A private prepareReprintAction enables or disables the action for the current row. When the action is disabled, its tool tip carries the reason, so the menu explains itself instead of failing silently. The eligibility check and the printing live in a shared receiptreprint helper, not in this window, so other list windows can reuse them. That means the source file gains an include for widgets/receiptreprint.h.

Ctrl+P is set on the action only so the menu displays it. The action's shortcut context is WidgetShortcut. A separate QShortcut on the window, with WidgetWithChildrenShortcut context, fires the key anywhere in the window. That path still runs reprintClick, which reports an error when no row is selected.

Right-clicking a row makes that row current before the menu is prepared. The menu uses popup, so nothing blocks, and a test can inspect reprintAction() afterwards.

Tests should cover three things:
- with no current row, the action is disabled and its tool tip says no record is selected;
- a row without a receipt gives a disabled action carrying the reason;
- an eligible row gives an enabled action.